A token refresh that finishes after a sign-in or sign-out currently overwrites whatever session is in place at that moment, so it can bring a signed-out user back or replace a new account's session. A refresh that returns late should leave the current session alone. Separately, sign-out has to keep reporting success once a default-built void result stops counting as success.

In refresh(), we capture the refresh token, await the request, and on a readable answer we adopt the fresh session unconditionally. During that wait, signOut or verifyOtp can run. If they do, adopting the refreshed session undoes the sign-out or replaces the newer sign-in. My guard is to adopt only if m_session is still present and its refreshToken equals the token we refreshed with. Anything else means the session was replaced, and the replacement stands. We still hand *fresh back as the result, so the caller's own outcome is unchanged. An alternative would be a generation counter, but the refresh token already identifies the session we refreshed.

Result<void> is changing so that a default-built value is the "unset" failure. signOut starts with a default VoidResult and relies on it meaning success when no session exists, so it must start from Done{} instead. Other default-built VoidResults probably need the same look. Tests should cover three things: a sign-out during refresh leaves no session, a sign-in during refresh keeps the new session, and signOut without a session returns ok.